Global volume hotkeys through the desktop portal are unreliable when hotkeys are changed quickly or at startup. A second session may be opened, and triggers chosen while the desktop is still answering can be counted as bound without ever being sent. Every requested hotkey should reach the portal exactly once.

Right now `bind` defers to the next turn of the event loop, then calls `createSession` whenever `session_` is empty. A second `bind` that lands before the session answer therefore opens another session. `bindPending` sends `pending_` but leaves it filled, and `onBindResponse` swaps `pending_` out. So an id added while a request is in flight is treated as already asked: it goes into `bound_` and is never sent. The check timeout is also 3000 ms, which can be too short when the portal only starts on the first call.

I'll add a `creating_` flag that `onSessionResponse` clears, so only one session request is in flight. I'll also add an `asked_` set that takes the sent ids while `pending_` is cleared. `bindPending` refuses to send while `asked_` is non-empty, and the response handler sends the next batch. The simpler option of dropping late requests would lose hotkeys. I'm also adding a `setReport` hook beside `setActivated`, probably to pass failures out. The `shortcuts`-listed path and the failure path also need a look for the follow-up send. A test should queue a second trigger mid-request and check that it is sent in a later request.